During a conversion, the text that is held back before it is written out lives entirely in memory, so a large conversion makes the process grow without limit. Held-back text needs a memory bound. Past that bound it should go to a temporary file, and all of it must still come back complete and in its original order when it is written out.

Held-back text is kept in memory until it can be written, so its size follows the size of the conversion. I want a small component that is built with a byte bound. It accepts appends while it stays in memory, moves to a temporary file once the bound is passed, and can copy everything it holds to a file descriptor. Hiding the spill behind this interface means callers never need to know where the bytes are. The two risky points are the moment of crossing the bound, where the buffered part must go ahead of the new part, and the copy-out, which must start from the beginning of the temporary file. The conversion code that holds text back probably has to move onto this component. That still needs a look.

The test should use a bound much smaller than the input, here 64 bytes. It should append in 7-byte pieces so the crossing falls inside an append. It should check that the spill happened, then copy through a pipe and compare against the exact text, reading one byte more than expected so any extra output would show up. The input stays small enough that the pipe buffer holds all of it.